The entry screens' map background stays in memory for good. It is a large picture of about 20 MB, and once the title, chapter or faction page has decoded it, it is kept even while the game map runs underneath and nothing on screen shows it. It should be released while no page that paints it is visible, and come back when such a page shows again.

Start-up also costs more than it should. If a screen paints before a background prewarm finishes, the same picture is decoded a second time on the main thread. A paint during a prewarm should use that prewarm's result instead.

Today `prewarmPictures` collects the uncached files plus the page map and decodes them in `async::inBackground`. In `onDone` it moves the images into `pictureCache()` and the scaled copy into `scaledPageMap()`. Nothing tracks the decode while it runs, so `assetPixmap` or `paintPageBackground` called before `onDone` decodes the same file on the main thread. That is the slowest path, and the work is thrown away when the worker's result arrives. Nothing ever removes the page map either: the full picture and the scaled copy live in static caches for the whole session.

For the duplicate decode, I want a record of each running decode that the main thread can block on. Each job holds its files, a mutex, a condition variable and a done flag, and a static list holds the jobs in flight. `assetPixmap` first checks whether a running job covers the file and, if so, waits for it and adopts the results. Adoption happens either there or in `onDone`, whichever comes first, and the job leaves the list when it is adopted. Waiting can look like it stalls the UI, but the screen would otherwise decode the same file itself, though the wait lasts until the job's other pictures are decoded too. I considered cancelling the worker instead, but the worker has usually done part of the work already. The worker decodes the page map first because the next screen paints it first and it is the largest file. If the full page map is already cached and only a new scaled size is needed, the job carries the cached image and adds the page file to its file list. That way a paint at that size waits for it instead of scaling on the spot.

`paintPageBackground` must call the wait before it checks the scaled copy again. The prewarm may deliver exactly the size being painted, so the code checks the size, waits, then checks again. A test should pin down that a prewarmed background paints the same pixels as one decoded on the spot; the shared `SmoothTransformation` scaling should make them identical.

For releasing the picture, pages that paint the background register with `keepPageBackgroundWhileShown`. A Hide event filter and the `destroyed` signal schedule a zero-delay check. The delay matters because a navigator may hide one entry page before it shows the next, and an immediate check would drop the picture between them. If no registered page is visible, the check removes the page map from `pictureCache()` and resets `scaledPageMap()`. Dead `QPointer`s are pruned first.

There are edge cases. `prewarmPictures` should not start a second job while the page map is already being decoded, and `decodeAhead` skips files that another job covers. `adoptPrewarm` never overwrites a picture that was read meanwhile, and it does not replace the scaled copy if it is already at that size. The title screen should use `decodeAhead` for its mini map so its first paint waits instead of decoding again. It should also reset `m_prewarmStarted` on hide so the chapter prewarm runs again once the title shows. The chapter and faction pages register themselves. The title screen also calls the audio backend's `prepare()` during its prewarm, so the chapter screen's music starts without the media backend's first start.

For tests, `pageBackgroundKept()` is true when the map is cached, scaled, or being decoded. The navigation test should see it false under the main map and true after returning to the chapters. A dedicated test paints a registered page, hides it, and checks the picture is released. It then shows the page, starts a prewarm, paints at once, and compares that paint with the on-the-spot one.